When a real-valued optimization range is meant to end on its max, the last value it produces can come out slightly above max because of floating-point rounding. For example, a range from 1.2 to 50 with step 0.4 yields a last value that rounds above 50. A strategy then rejects that value as outside the parameter's upper bound, so an optimization run over an ordinary-looking range fails on its final combination. The last value of such a range should be exactly max. Ranges that do not reach max should be unaffected.

DoubleOptimizableParameter::getValue currently returns min_ + step_ * index for every index. The constructor computes count_ with some tolerance, so a range like 1.2..50 by 0.4 has 123 combinations and its last index is 122. But 1.2 + 0.4 × 122 rounds above 50. The same happens with 0.1..0.3 by 0.1, and with 0.005..0.05 the sum rounds below 0.05 instead. Reading the last value back through assignIndicatorParameter hands the strategy a number just past its declared bound, and creating the logic fails. For RSIReversion's Oversold, whose bounds are 1 to 50, that failure shows up on the very last combination.

I want getValue to snap only the final index to max_, and only when the computed value is already within a tiny relative tolerance of max: value >= max_ - step_ * 1e-9. That covers both directions of rounding at the top end. It leaves a range that stops short of max alone, as 0..1 by 0.3 should still end at 0.9. Clamping every value to max_ would hide the overshoot but would not give max exactly when the sum rounds low, and it would treat intermediate indices inconsistently. Moving the body out of the header is not required by the branch, and the declaration gets a comment describing the snap. Whether toString or other consumers compute values themselves rather than through getValue still needs a look.

The test should pin down the combination count, an exact equality for the last value, and that index 1 is still min + step, for each of the cases above. It should also check end to end that assigning the last value of 1.2..50 to RSIReversion's Oversold lets createLogic succeed.